The shared helper header for our Qt-free Windows tests has grown beyond its purpose. Besides log capture, scratch directories and waiting, it now starts child processes, walks the link fixture that scripts/test-windows.sh lays out, writes files and finds the test's own folder. It also includes the platform's Windows handle wrapper. As a result, every test that only wants to capture output or wait on a condition compiles against platform code it never touches. I want this header back to its core helpers and free of that dependency. The platform-specific helpers should live only where the tests that use them can reach them.

Right now this header declares the basics in the testsupport namespace: readFile, the standard output and error redirection, scratch directories and waitUntil. Alongside them it carries writeFile, ownDirectory, quoted, a ChildProcess class, a LinkRow struct and a LinkFixtureCase class. ChildProcess wraps CreateProcessW and keeps the process in a WinHandle. That is why the header includes platform/win/handle_win.h. It is the only reason the header reaches into the platform tree, and its top comment still describes child processes started directly.

The problem is coupling. Any test that includes this header to capture logs or make a scratch folder also pulls in the platform handle wrapper. That test then has to build with the platform sources on its include path, even though it only wants the Qt-free basics. The process and link-fixture helpers serve the Windows platform tests specifically. LinkFixtureCase even reads NEMBRAL_LINK_FIXTURE and reports a skip through harness::report. They belong next to those tests, not in the common layer.

I considered keeping everything in one file and fencing the platform part behind a macro, or forward-declaring WinHandle. Both leave the header responsible for two audiences, and a macro would make tests silently differ in what they see. The cleaner cut is to reduce this file to what every Qt-free test can use. The removed helpers then go into a platform-test-specific support header that includes this one plus handle_win.h, or they sit inline in the tests that need them. I still need to check which tests call ChildProcess, LinkFixtureCase, LinkRow, ownDirectory, quoted and writeFile, and move the definitions with the same behaviour. That behaviour is the TerminateProcess with code 9 and the 10000 ms wait in kill, the -1 return from waitForExit on timeout, and the restore of the working directory in the LinkFixtureCase destructor.

Includes need care. The remaining helpers still use windows.h, fcntl and the standard headers, so those stay. Some of the standard includes may have been there only for the process code, such as std::vector for the argument list or std::size for ownDirectory's buffer. Dropping them risks breaking callers that relied on them transitively, so I keep the standard includes as they are and only remove handle_win.h. Any test that used WinHandle through this header without including it itself will stop compiling. Those probably need the platform header added explicitly.

writeFile is small and generic, so removing it is a judgement call. It is probably used only by the platform tests, alongside the child-process output files. If a Qt-free test turns out to use it, it should stay here instead. I need to grep before deciding. The header comment also changes to describe the narrower scope, so nobody adds process helpers back to it.

For verification, the whole Windows test build under wine should compile. A Qt-free test that includes only this header should build without the platform directory on its include path. The platform tests that spawn children and walk the link fixture should behave exactly as before. In particular, the link cases should still report the skip when NEMBRAL_LINK_FIXTURE is unset and enter CASE when it is set.